The member price import reads the whole first sheet of the workbook into memory before it checks a single row, and then keeps a full price record for every row. A large price list therefore takes a lot of memory, and the import runs without showing any progress and cannot be stopped. The import should read the sheet one row at a time and keep the checked rows compactly. It should report progress as it goes and let the user cancel, with nothing stored after a cancel. It must still check every row before anything is written.

Today `importWorkbook` gets an `XlsxSheet` from `WorkbookImport::openFor` that holds every row of the sheet. It checks the header against row 0 and walks rows 1 to the last. For each row whose barcode is not empty it builds a `MemberPrice`: it parses the price with `Money::parse`, reads two dates with `cellDate(s, row, col)`, and runs `checkShape`. The records collect in a `QList<MemberPrice>`. That list is then copied into a `QList<SqlValues>` for `writeAll`. So at the peak the whole sheet, every record and every bound value set sit in memory at once, and there is no hook for progress or cancelling.

The shared workbook code is moving to a streaming reader. `openFor` now returns an `OpenedSheet` with a `header` row already read and a `rows` cursor whose `next(row)` hands out an `XlsxRow`. `headerMatches` and `cellDate` now take a header row and a cell text. `writeAll` takes a row count and a function that gives the values of row i, plus an `ImportProgress` callback. It also prepares the marked copy before it stores anything. This file has to follow all of that, and the member import beside it is making the same move.

I'll move the per-row checking into a helper, `priceOfCells`, that takes the five cell texts (barcode, price, from, to, remark), the row number for messages, and the mode. It returns a checked `MemberPrice` or the row error. While reading, I copy the five columns 0, 5, 6, 7 and 8 into a reused `QStringList`, run the helper to check them, and append the texts to a `TextRows` block instead of keeping records. When writing, the values function runs the helper again on the stored texts and feeds `priceValues`. Parsing twice costs little next to the memory it saves. It also keeps a single place that decides what a valid row is. Keeping `QList<SqlValues>` as before would hold a variant per field, and writing rows as they are read would break the rule that nothing is stored unless every row passes. The second call passes 0 as the row and takes `.value()` directly. That works because the same texts already passed the check.

For the edge cases: rows with an empty trimmed barcode are still counted as skipped, and `count.read` still counts every row read. I call `progress` every `kProgressEvery` rows with -1 as the total, since the length is not known while reading. If it returns false, the import fails with `cancelledText()`, and nothing has been stored at that point. When `next` stops, I must check `rows.failed()`. Otherwise a workbook that breaks off partway would be imported as if it were shorter. Row errors now carry `row.number` from the reader. Whether that numbers rows the same way the old index did still needs a look, so that messages keep pointing at the right line.

The signature gains the progress argument, so callers of `MemberPrices::importWorkbook` need to pass one through. That means the header declaration and whatever UI drives the import, which should show progress and offer a cancel. The include of the text pool header is needed for `TextRows`.

Tests should check a few things. A valid sheet gives the same read, added and skipped counts as before. A bad price or date fails with the row error and stores nothing. A progress callback that returns false fails with the cancel text and leaves the table unchanged. Progress is reported with a total of -1. A sheet with a wrong header is refused. A sheet the reader fails on partway reports that failure rather than importing the rows before it.